The console wakes every millisecond for as long as a port is open, even when the line is idle and nothing is waiting to be sent. It should run a poll pass only when there is a reason to: bytes arriving, a command waiting to go out, or the link being about to time out. There is also a display bug. If the signal steps right after a redraw, the redraw limit refuses it, and steady words that follow don't trigger another. The page then keeps showing the old value. The step must appear once the limit allows it.

Today `BuildWindow` creates one single-shot, 1 ms precise `Timer`. `TimerTimer` stops it, runs `core_->TimerTimer()`, and restarts it whenever the core returns true. While a port is open that adds up to a tick every millisecond, with a receive and a transmit each time, whether or not anything is on the line. The redraw limit is a single `dblLastRefresh` double, which `ShowSignalDecision` reads and updates. A refused redraw leaves nothing behind that would bring it back. So the last value can sit unshown while later, equal words ask for nothing.

The shape I want is for each pass to decide when the next one runs. The core knows the facts, once told by the window whether polling is on: whether a command is pending, whether the port offers a readable handle, how many bytes the last read brought, and how long until the link times out. So `ConsoleCore::PlanNextPass` gathers those into a plan. The window just carries it out. It ticks with the given delay, or watches the line, and separately arms a link time-out timer. I could simply lengthen the 1 ms interval, but that delays every command word and every read by the same amount. Waking on readability keeps latency low without spinning. The 1 ms tick stays for sends and for the first tick.

Re-entrance matters. An error box or a nested event loop inside a pass could let the watch, the link timer or the tick fire again. So `TimerTimer` gets an `inPass_` guard and pauses the watch at the start. Planning happens once, at the end. `CommandQueued` plans only outside a pass, and only when no tick is already due, so a run of sends isn't disturbed. The link timer is started only when it isn't already active, so the deadline doesn't slide back with every pass. If it fires early, it just runs a pass that plans again. The readable handle must be dropped before anything closes or reopens the port. That applies in the destructor after the core goes, on drop-down, on port change and in `FormClose`. `FormClose` also has to stop the new link timer. After an error, `polling_` stays false until `cbComPortChange` reports a port that opened.

For the redraw, `dblLastRefresh` becomes a small `RedrawLimit` that remembers a refused redraw. It reports when that redraw would be allowed and hands it over once. A second single-shot timer follows it. If the redraw is already due, it runs at once. If not, the timer is set to the remaining time plus a rest. While frames stream, the next pass shows up within that rest and finds the redraw due, so the timer only matters once the line goes quiet. Inside a pass, the pass's end does this check, once. The trailing redraw goes through `ShowSignal` with the stored words, as if a word had just come. If the limit refuses again, the timer returns. `RedrawPacer` gets the same rest added for the same reason.

Elsewhere, each `QueueCmd*` in the core must call the view's `CommandQueued`. `ShowSignalDecision` takes the limit object instead of the double, and the page context carries the limit. The link-health display moves into its own helper so the pass and the info panel's request share it. The core also groups each pass's log lines.

The test should pin down the stale-step case on both signal pages. Steps arrive a period apart, and the last one comes only 0.01 s after a redraw. The label must not show it yet, and the redraw timer must be active. Then feeding equal words every 5 ms must bring the stepped value within one period plus a screen frame, but never before a full period has passed.